Errors from failed file system calls carry only a formatted message, so callers cannot tell which errno caused them. The downloader needs to tell lasting local failures, such as a full disk, a read-only file system or a refused permission, from transient ones, without parsing message text.

Today SystemError builds its error with core::errorf into the message "<operation> <path>: <reason>", using std::strerror for the reason. The errno goes into that text and nowhere else. The downloader wants to decide whether a local failure is one that waiting cannot heal (ENOSPC, EDQUOT, EROFS, EACCES and the like). The only thing it could inspect now is a localized strerror string. That is fragile, so the number itself has to travel with the error.

I'll keep the message exactly as it is, built with fmt::format, and attach a small detail struct holding the errno through core::Error::withDetail. Callers can then pull it back out with core::as. The struct goes in the header so the downloader can name it. It needs `<memory>` for make_shared. Errors that SystemError does not create carry no such detail, so a caller's lookup has to handle a null result.

A test should pin down two things. The message text must stay unchanged. The attached number must equal the errno that was passed in, and it should be reachable through core::as. It is worth checking that it survives wrapping, which probably depends on how core::Error propagates detail and still needs a look.